The test that checks only plain files within the size bound are read sizes its oversized file from ImageManager::MAX_FILE_SIZE. If someone raises that bound a lot, the test still passes, so the limit is never actually held. The test should pin the bound at 4 MiB.

Today the test resizes info.gif to ImageManager::MAX_FILE_SIZE + 1 and expects it to be rejected. Because the size comes from the constant itself, the test follows whatever value the constant holds. If the bound were raised to a much larger value, the file would grow with it, still be one byte over, and still be refused. So the test checks the comparison, but not the limit we intend. I want the intended bound of 4 MiB to be fixed in the test.

I'll write the size as a literal, (4u << 20) + 1, with a short comment that explains why it is a number and not the constant. A separate static assertion on the constant would be another way to do this. Keeping the check in the file-resize step ties it to real read behaviour, though, and the expectation on info.gif stays the same. Lowering the bound still passes, since the file stays oversized. I still need to confirm that MAX_FILE_SIZE really is 4 MiB and that the comparison rejects sizes strictly above it.